The fast decoding loop in PiFlateCounter::fast_codes reads literal/length symbols and distance symbols in two hand-copied ways. The distance read checks that the table entry's code length fits the bits held, but the literal/length read does not. The two copies have already drifted apart, so a future edit could fix one and miss the other. I want both symbol reads to behave the same way, including that length check and the fallback to slow decoding. Valid and corrupt streams must still give the same counts and failures as today.

In fast_codes, every pass through the loop refills `bits` when `bit_count` is below 48. It then looks up the literal/length symbol in `lit.fast` using `bits & kFastMask`. A nonzero entry is taken at once: its top bits give the code length and its low 9 bits give the symbol. A zero entry falls back to `keep()`, `decode(lit)` and `take_back()`, and the loop returns false when `decode` gives a negative symbol. After the length extra bits, the distance lookup does the same thing, with one difference: it also requires `(dentry >> 9) <= bit_count`. On the literal side the refill probably keeps at least 48 bits, so the missing check is unlikely to matter today. Still, the two paths differ for no stated reason, and that is how bugs creep in.

My plan is to write the lookup once, as a local lambda next to `keep` and `take_back`. It captures `bits` and `bit_count` by reference and takes the `Code` to use. It returns the symbol, or -1 after `decode` has recorded the fault. Both call sites then become one line plus the `< 0` early return. I am choosing a lambda over a member function because the state it touches is the loop's local copies of `bits`, `bit_count` and `in`, which `keep` and `take_back` sync. A member function would force extra syncing inside the hot loop.

Order matters on the fallback path. `take_back()` must run only when the symbol is valid, so the state `keep()` saved stays in place for the error report, as it does now. The distance-code check against 30 stays after the lookup. A test should decode streams with short fast-table codes and longer codes that need `decode`, for both literal and distance trees. It should also feed a stream with an invalid code, and check that produced counts and failure results stay the same.